Several test suites that exercise exporting and previewing job outputs each carry their own little routine for planting a finished job: write an artifact file under the workspace, insert a job row, then patch input, format and output with a hand-built UPDATE statement. These copies have drifted apart in artifact contents, default input and format, and how they handle 3D Tiles. I want one shared, consistent way for tests to set up a job with its private output, so the export body tests stop hand-writing SQL and stop duplicating setup that other suites already need.

The export-body tests have a local helper, ready_job, that calls insert_job with just a status and then runs exec_ok with an UPDATE string built by concatenation to set input, dst_format and output. Each test writes the artifact file itself with write_file and picks its own contents: "glb", "a", or the job id. The account host tests, the export method tests, the preview tests and the keyring test each do their own version of this, with different contents and defaults. The root issue is that the shared insert_job only takes a status and a created_at and hardcodes '/in/city.obj', an empty output and 'glb', so anything more has to be patched afterwards with SQL spliced together by hand.

I am going to widen insert_job in the shared job fixture to take a struct of row fields with the current defaults: status "ready", format "glb", input "/in/city.obj", empty output, created_at 100. Every field of the struct is bound as a parameter. The old signature that takes a status and created_at stays as a thin wrapper, so callers that only care about status keep compiling. On top of that I'll add plant_job_with_output. It builds the output path as workspace/id/1/name, writes "artifact of <id>", or a folder holding tileset.json when the format is "3dtiles", inserts the row and returns the path. The account host helper already had that 3D Tiles branch, so moving it into the shared helper keeps that behaviour in one place.

I could keep a per-file ready_job and just make it bind parameters, but that leaves the drift in contents and defaults across files, which is the actual complaint. A single planting helper with designated-initializer overrides lets each test name only what differs from the default, such as the status, the input, or "out.glb" as the file name.

In this file the changes are mostly mechanical, with a few edge cases. The refusal test and the batch pre-check test need a second job that points at the first job's output without writing another file. For those I keep the path that plant_job_with_output returns and pass it to the richer insert_job, along with the odd-case status "Ready" or "running" and, in the batch case, a different input. Because of that, the return value is worth having. The batch naming test still relies on all three jobs sharing the input /in/city.obj, so the destinations come out as city, city-2 and city-3. That holds because the default input is unchanged. The signed-out test used the default "ready" status before and still does.

Artifact contents now follow one rule, so the assertions on copied files change to "artifact of job-1", "artifact of job-a" and "artifact of job-c". The export method tests that expected "glb of job-1" get the same update. The preview test's add_job collapses into one insert_job call that sets status, format and output. The now-unused exec_ok and write_file using-declarations should go wherever they become dead; in this file the helper leaves some write_file calls for the pre-existing conflict file, so that import stays. Something else in the change moves account_host.h into agent_adapters, which probably needs the includes adjusted alongside.

What the tests pin down does not change. Export still copies bytes byte for byte, and reading the destination back as "artifact of <id>" shows that the real planted file is what got copied. A refused request still writes no event row. The batch still names each job and continues after a conflict. Running the full suite after the rename will check that the shared defaults match what each test assumed before.